The project's sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Long conditions break after `||` in one file and before it in another. Chained ternaries are laid out ad hoc, and trivial one-line functions are spread over several lines.

I'd like every source file, this benchmark included, laid out one uniform way with no change in behaviour. Diffs should then show only real edits, and a formatting check should pass cleanly.

In this benchmark, `measure` prints its "never became ready" message on one over-long line. The comment after `ping.pause()` doesn't line up with the comment after the `stillRunning` check just below it. The final `std::printf` of CPU use and resident memory packs all its arguments onto a line that overflows. In `main`, the seeding lambda returns a `QStringLiteral(...).arg(i)` that runs past the width, and so does the `QFile::setPermissions` call on the runtime folder. None of this is a bug, but it is not what the rest of the code does. The other sources drift the same way, because nothing enforces a layout and each place was wrapped by whoever wrote it.

I could fix just the lines that bother me, but that would leave the next edit to drift again. So I'm applying one consistent set of rules to the whole tree in one go. Long calls wrap at an argument boundary with continuation lines aligned under the opening parenthesis. Consecutive trailing comments align. Binary operators such as `||` and `&&` lead the continued line. Chained ternaries stack with their `?` and `:` aligned. A body as small as `dlclose` returning 0 sits on one line. Doing every file in the same change keeps the history clean: one reformat, then real edits.

The rules must never touch a string literal. The long "Copied text number %1 ..." text has to stay intact, so in both places it appears the `.arg(i)` moves to its own line instead of the literal being split. The format string of the idle report is already two adjacent literals and keeps that split. Where even a wrapped call won't fit after `std::printf(`, the format string drops to its own line under the call. Assertion messages after `ASSERT_TRUE` or `ASSERT_EQ` move their `<<` part to a continuation line. Lambdas passed to `waitUntil` open onto their own block when the log text is long. Only whitespace and line breaks change, so no token, format string or argument order differs.

To check it, everything should build exactly as before. The benchmarks and end-to-end tests should run unchanged: the seed mode, the idle measurement and the as-root link preview tests. Running the formatter a second time over the result should change nothing, and a check mode could probably be wired into the build or CI later to keep it that way.